The keyboard fuzz harness drives the screen with the general-purpose operation sequence. That sequence is not aimed at a keyboard laid out in the lower half of the screen. So input probably seldom reaches the keys, long presses, sub-keys or swipes where layout-dependent bugs would show. The keyboard fuzzer needs a shorter interaction made for the keyboard, while keeping the same clock run-on and final redraw.

Today `Screen::Operate` ends with a clock run-on. It steps through delays of 100, 250, 1000, 5000 and 60000 ms so animations, timers, transitions and delayed commands finish, and the header says a full redraw follows. The keyboard harness reuses this whole sequence after loading a layout into a keyboard set to 240 units high. What `Operate` does before its run-on is only partly visible to me: at least it types characters such as 'a' and 0x0628. It is probably not built around keys in the lower half. I want the keyboard path to hit the keys directly. I'll pull the run-on out into a private `RunClockOn` so both entry points share it instead of copying the loop.

The new `OperateKeyboard` redraws everything first. It then makes three taps across the width, offset by the variant: the low three bits shift x by 25 per step, and the next two bits shift y by 15 per step. Next comes a press held for 816 ms, moved sideways and released, which should reach sub-keys and key repeat. After that a swipe drag and an action key, then the run-on. All coordinates except the swipe's use the variant, so each fuzz input still explores a different spot. The harness changes to call `OperateKeyboard` with `data[0] >> 1`. A test should confirm that frames keep advancing and that events land inside the keyboard area for every variant.